The draw-list parser source has drifted from the project's formatting style. The filter keyword table's columns are misaligned, one overflow-report line is longer than the column limit, and the chained ternary that chooses a step reader is aligned unevenly. The formatter should find nothing left to change in this file, so that formatting-only noise stops showing up next to real edits. Behaviour must stay exactly the same.

Formatting the parser changes a few places, and none of them touches logic. In kFilterKeywords the entries are padded so the second-row columns line up, but the first row's padding after the "2" entry and the second row's padding after "BloomW" are off by a space. In the list reader, the line that reports more than kMaxListRecords records puts the guard and the call on one line, which runs past the width, so the call to Report belongs on its own line under the if. The nested ternary that picks ReadRenderListPass, ReadPostProcessPass or ReadGeometryPass needs one more space after kRenderListStep so its question mark lines up with the kPostProcessStep branch.

This is whitespace only. The conditions, the overflowReported flag and the keyword strings all keep their exact values. The same style is probably being applied to the test and renderer sources in the same pass: brace placement, single-space trailing comments, and broken-up initializer lists. I won't add any test for this. The existing parser tests, including the filter and rectangle keyword case, should pass unchanged, and a formatter check on the file should come back clean.